Stage 1 hands its pool to stage 2 by copying each staged record out of the pool's storage into a fresh vector. Stage 2 then moves the candidates again while fusing and sorting. For heavy candidate types these repeated moves cost time and memory traffic for nothing. Each staged record should stay where stage 1 put it, and its candidate should move at most once, into the final outcome. The Python partial/finish path must keep working unchanged: a partial taken after stage 1 must serialize the pool in pool order and restore it faithfully.

Today `partial_of` walks `s.pool` as a vector of `Staged<PyCandidate>` records. For each one it builds a tuple of the admission key bits, the id, the candidate object (moved out) and the stage-1 scores. `read_pool` does the reverse: it reads the candidates back through the run's reader and pushes fully built `Staged` records into a `std::vector<Staged<PyCandidate>>&`. `finish_checked` builds a `Stage1` with two members and passes `s.pool` to `read_pool`. All of this assumes the pool is a vector of records, and that assumption is the cost. `StagingPool::take_sorted` unstages every record into a new vector, and `finish` then moves them again in `fuse_pool` and in the stable sort.

The engine side is changing so that `Stage1` holds the records in a `BlockList<std::optional<Staged<C>>>` named `staged`, where records never move once staged, plus a `std::vector<std::size_t> pool` of cell indices in pool order. `StagingPool::into` just moves its heap's sorted indices and its staging storage across. That is what the stated requirement needs. Smaller fixes, such as keeping the vector but sorting indices inside `fuse_pool`, would still leave the copy out of staging. So this file has to follow the new layout rather than translate back to a vector.

In `partial_of` I go through the new accessor `s.entry(i)`, which dereferences `staged[pool[i]]`. Iterating `s.pool.size()` entries keeps the serialized list in pool order, best admission key first. It also skips cells of candidates that left the pool, which are empty optionals and must not be touched. The candidate object is still moved out, which is fine because `s` is consumed.

In `read_pool` I take the whole `Stage1<PyCandidate>&` so I can fill both members. For each entry I push the index `s.staged.size()` into `s.pool` before emplacing the record. The index then names the cell just added, and the restored pool is compact with indices 0 to n-1 in the same order the partial listed them. Every cell is engaged, so `entry` never dereferences an empty optional. I reserve only the index vector. The `capacity` check and the rest of the entry validation stay as they are. `BlockList` gains an `emplace_back` returning the new element, which I use here. `finish_checked` initializes the extra member with `{}` and passes `s` itself.

A test should round-trip: run to stage 1, take the partial, finish from it, and compare with a direct run. That means the same pool order, the same keys and scores, the same selection, and ties broken by ascending id. It should also cover a run where candidates were evicted from the pool, since their empty cells exist in the engine's storage but must not appear in the partial.